When a UTF-8 file is saved, lone low surrogates in the range U+DC80–U+DCFF are still treated as escaped Shift-JIS bytes. They are silently written out as raw bytes. For a UTF-8 text they should instead count as characters CP932 lacks, so that the user is told about them.

Today EditorToBytes turns every line break into CR LF. It also turns any position where IsEscapedByte holds back into the byte c minus kEscapedByteBase. That is correct for text decoded from Shift-JIS, where such surrogates stand for bytes that did not decode. Text read as UTF-8 never gets escaped bytes, though, so a surrogate there should not be turned into a raw byte. It should fall through to the ordinary unencodable path and set firstUnencodable like any other character Shift-JIS lacks. Private-use characters in U+F700–U+F7FF are already unencodable either way, according to the header comment.

I add a bool escapedBytes parameter. It defaults to true so that existing callers keep their behaviour, and I only guard the IsEscapedByte branch with it. I could instead strip the surrogates before the call, but that would make the reported position of the first unencodable character wrong. DocumentSession must pass document_.Code() != kcUtf8 in both Encoded and UnwritableNamed, so that the naming loop agrees with the save. Tests should pin down three things. A U+DC80 surrogate with the flag false reports firstUnencodable at its index. With the flag true it yields byte 0x80. Line breaks become CR LF in both modes.